When a tax payment is exported as an Elixir-O line, it goes to the bank with its free-text title and classification 51, like any ordinary transfer. The bank should instead receive the structured details from the payment's tax block and classification 71. Only then is the payment treated as a payment to a tax authority.

Today LiniaElixir writes every record the same way. The title goes into the text field, split across the 35-character lines with "|", and the classification field is "51". For kinds 36, 37 and 40, a record with a tax block (Blok225) already holds the identifier kind and number, the period, the form symbol and the obligation. Those details never reach the file. I want such a record to carry "/TI/" plus the identifier kind and number, "/OKR/", "/SFP/" and "/TXT/" with the obligation as its text, and the classification "71". That text should flow through the same line-filling and character mapping as any other text, rather than going through a separate formatter.

Several edge cases need covering. The symbol can be longer than six characters, like "PIT-36LS", and keeps its dash. A period of "0" still gets written. The obligation is cut to 20 characters. A PESEL identifier uses the kind "P". A record whose kind is right but has no tax block should probably keep the old title and "51". The header comment must describe the new behaviour. The CLI test's expected line changes. A new test should pin all 15 fields for VAT to a micro-account, a PESEL PIT, and a PCC-3 with an obligation that gets cut.